The dump program reads each calculate pass's resampled times and values into temporary per-pass vectors and then copies them onto the accumulated output. That extra copy and helper are unnecessary. Each pass should be read straight into the end of the accumulated times and values, and the printed output must stay exactly the same.

Today `dump` calls `readPass` after every `calculate`. It asks `getResampledDataCount` for the pass's count and allocates two fresh vectors of that size. When the count is non-zero it fills them with `getResampledTimes2` and `getResampledData2`; either way it then inserts both onto `times` and `values`. The only reason for the temporaries is that the helper wants clean buffers. The accumulated vectors can serve directly: grow them by the count and hand the read calls a pointer to the first new slot.

`readPass` has a single call site, so I fold it into the loop rather than keep a helper with extra parameters. I take the pointer after `resize`, so reallocation is harmless. The `outputs > 0` guard matters: with zero outputs, `&times[times.size() - outputs]` would index one past the end, so the read calls stay skipped. A zero-size resize is harmless. Reading times and data in that order matches the old helper. The check is that the printed case output for every run and seed stays byte-for-byte identical, including runs where a pass produces nothing.